The stale-trial check in the line search appears twice, once in the feasible search loop and once in the propose-or-conclude loop. The check asks whether the next trial point repeats the current design or the best one found so far. Because the logic is copied, the two copies can drift apart. I want one shared definition that both loops use, with no change in behaviour.

Today FeasibleSearchTrial and ProposeOrConclude each build the trial point with PathPoint at s.ls.atrial into ctx.trial, then compare it with s.x using SamePoint. If that point is not stale and s.ls.hasBest is set, each loop saves ctx.trial, builds the point at s.ls.abest, compares the two, and restores ctx.trial. Both loops must leave ctx.trial holding the atrial point, because a non-stale result returns Action::kEvaluate. I am moving this into one helper next to SamePoint and declaring it in the header with a comment that states this contract. Inside the helper, early returns replace the nested condition. I am not sharing the whole loop, because the two callers differ. One resets s.corrections and calls FeasibleSearchDone or FeasibleSearchFailed, and the other calls AcceptStep and SearchFailed.

Edge cases. When the trial equals s.x, the helper returns without evaluating the abest point, just as the current code does. When the abest comparison runs, ctx.trial must still be restored afterwards. A test should check that ctx.trial holds the atrial point after the call in every branch. It should also cover the stale-because-current case, the stale-because-best case, and the case where hasBest is false.